Recording a large batch of downloaded dividends into the dividend history, and saving the history afterwards, copies every stored record. On a long history that is slow and uses memory for nothing. The merged history should be exactly what reloading the merged records would give, including the saved bytes, without those copies.

Today the only whole-dataset paths I have are ToPacket, which copies every record into a Packet, and TakePacketData, which replaces all data from one. A bulk merge built on them copies all stored rows out and back in. Saving goes through ToPacket as well, so it makes one more full copy. Posting each change with Append, Set and Post instead would run events, check indexes and notify observers once per record, and the result would not match a load. So I want one merge call. It sets one field on records found by identity, appends new records, rebuilds the order once, moves the cursor to the first record and notifies observers once. I also want an encoder that writes the file bytes straight from the stored rows.

Everything has to be checked before anything changes. An identity that no record has throws, an appended record whose value count does not match the field count throws, and a set list on a dataset with no identity field throws. The next identity becomes the largest of aNextId, the largest appended identity plus one, and 1. The test should compare the merge against TakePacketData on the merged packet: walk order, field values, NextId and encoded bytes. It should also check that observers hear of it once, that a bookmark taken before the merge still works, and that both error cases throw. The dividend recording code then needs to call the merge, and it probably also needs cheaper placement of new rows.